The Operate tab's frequency field sends whatever number begins the text. Typing "1 296.5", a grouped value pasted with a no-break space, or "3.5 kHz" tunes the radio to 1 MHz or 3.5 MHz without warning. The field should send only when it holds exactly one number, with blanks around it and an optional "MHz" after it. Anything else should go out as nothing and be logged as "not a number", named exactly as typed.

Today three places read the field's text, each on its own. `frequencyCommand` takes the shown text, reads its first word through `platform::numberWord`, checks `frequencyFault`, rounds with `llround` and formats eleven digits. `unsentFieldFrequency` does the same reading to explain a refusal. `fieldFrequencyName` uses `numberAtStart` to name the frequency in the log. Because all of them trust the first word, trailing text such as a second digit group or "kHz" is silently dropped. The three can also drift apart.

I want one reader of the field that yields either whole hertz or an `UnsentFrequency`. So `frequencyCommand` becomes a plain formatter of a qint64 in the range 0 to `kLargestCommandHertz`, and the header states that range as its precondition. `fieldFrequencyName` is replaced by a purpose function, `frequencyPurpose`, that takes the frequency as the field holds it, beside the other purpose texts. `unsentFieldFrequency` goes, and the comment on `kNotANumber` now means "no one number".

Callers of `frequencyCommand` and of the removed functions still need a look. Tests should pin down these cases:
- Accepted: " 14.25\t ", "3.5  mhz ", and rounding such as "7.020001" and "-0.0000001" to 0 Hz.
- Refused as not a number: "3.5MHz" as one word, "3.5 MHz MHz", "1\u00a0296.5", "MHz" and "1.2.3". Each is named in full.
- Blank text "  " is empty.
- "100000 MHz" is too many digits, named as "100000".